The plain text-line reader currently also carries the table-file policy: the size limit, the "not opened" message and message boxes. That ties basic line reading to file limits and dialogs. Table-file opening should live on its own, and the IP and VIP pages should behave exactly as before.

Right now textlines holds ReadLines, SaveLines and the encoding helpers. It also holds NotOpened(kind) and TableFileLines. TableFileLines checks filelimit::WithinLimit against MaxTextFileBytes and then calls ReadLines. If reading fails, it shows either NotOpened's "<kind> 파일을 열지 못 했습니다" box or the caller's unreadText under the caption "주의". Because of that, the text-lines source pulls in FileLimit.h and MessageBox.h for code that is only about table pages. I want to move both functions into their own tablefiles namespace, in a TableFileLines header and its source. That takes those includes out of the text-lines file. The IP and VIP readers then include the new header and call tablefiles::NotOpened and tablefiles::TableFileLines.

The bodies should move unchanged. The IP page keeps its "파일 열기 에러!!" text and VIP keeps the NotOpened path. The build file probably needs the new source added. Any other caller of the old textlines names still needs a look. A test should pin down which message appears in each case: an oversized file, an unreadable file with unreadText, and an unreadable file without it.